The CJM query window builds its data connection by pulling the message and channel straight off the main window. If the main window isn't there, it throws "主視窗尚未建立". This ties a filing module to the main frame. Connections should come from the client session instead, the same way the other filing windows are moving.

Right now TCJMQuery's constructor calls MainForm() and throws an EvException when it gets null. Otherwise it dereferences main->ROMessage and main->ROChannel and passes them to TBaseGenRODataSnapConnection::CreateByChannel<TCJMRMDataSnapConnection>. That is the only reason this file includes frame/main/mainform.h. Unlike the page-select dialog, this check never tests whether ROMessage or ROChannel is null before dereferencing them. The same boilerplate is copied across the CHM, CIM, CGM and CJM windows and frames. Fixing it in one place makes more sense than patching every copy.

I'll have the constructor ask ClientSession() for a TCJMRMDataSnapConnection owned by this. I'll swap the include for window/session.h and keep ui/everror.h, since this file may still use it elsewhere. The "not yet created" check now has to live in the session, so I probably need to confirm the session throws or otherwise fails when no channel exists. A test should build the query with no session available and expect a clear error, then build it with a live session and check that cdCJMList opens over oCon.